The delimited-file reader treats every physical line as a record, even when a line end falls inside a quoted value. Standard CSV (RFC 4180) lets a quoted value contain line breaks, so such files are split into broken records. An empty line also turns into a record of one empty cell. The reader should let quoted values span lines and keep the line ends as part of the value. It should skip blank lines wherever they stand. A quote still open at the end of the data should fail the read, naming the line it opened on. Record line numbers should count physical lines, so that per-line problem reports point at the right place.

Right now `Next` finds one line end, checks the line against `MaxLineBytes`, and hands that line to `SplitLine`. A quoted cell that is never closed runs to the end of the line and the record ends there. `FLineNumber` goes up by one per record. An empty line gives a record of one empty cell, except at the very end of the data. The new rule follows RFC 4180. A line end inside an open quote belongs to the value, as its own bytes, and the record goes on. An unclosed quote at the end of the data is an error. Blank-only lines are never records. A record's number is the physical line it starts on. The append code now reports problems per line, so that number has to be right.

The natural shortcut is to re-split the record from its first byte each time another line is added, but that breaks here. `SplitLine` unescapes quoted values in place, writing them back over the buffer. After one pass the bytes before the split point are no longer the original text. So I make splitting resumable. `SplitLine` takes the record start, the point to resume at, and the end. The quoted-value loop moves into its own `SplitQuoted`. When that loop reaches the end without a closing quote, it sets `FInQuote` and saves where the value starts and where its output stands, both as offsets from the record start. The next line then continues that value without rereading anything. I keep offsets rather than pointers because `Fill` moves the unparsed bytes to the front of the buffer.

The same move breaks the cells already collected, which are views into the buffer. So when a refill happens while a quote is open, `FillKeepingCells` turns `FCells` into offset and size pairs, calls `Fill`, and rebuilds the views from the new `FBegin`. Outside a quote no cells exist yet, so a plain `Fill` is enough. In the inner loop `FBegin` stays at the record's first byte. `split` marks how far the record is split, and `scanned` marks how far it has been searched for line ends. `MaxLineBytes` now bounds the whole record, measured from `FBegin`, and the message says whether a quote was open.

Line numbers need a separate counter, `FNextLine`, for the line the next record starts on. A skipped blank line adds one to it. A finished record sets `FLineNumber` from it, then adds one plus the line ends that fell inside quotes. A CR LF inside a quote must count once. So I remember whether the last break was a CR, and I don't count an LF that sits directly after it at `split + 1`. A line counts as blank only when `split` is 0, so an empty line inside a quoted value stays part of the value. The blank-line path sets `FSkipLf` on a CR and goes back to the outer loop, which already drops the LF that follows.

The header needs the new members, `FInQuote`, `FQuoteStart`, `FQuoteOut`, `FNextLine` and the span vector, which needs `<utility>`. `FNextLine` probably has to start at 1. The header comments on lines, quotes and line numbers must describe the new rules. Callers that relied on an empty line producing an empty record, or on a stray quote ending at the line end, are worth a look.

Tests should cover several cases:
- quoted values spanning LF, CR LF and lone CR, with the exact bytes kept;
- a doubled quote on the continuation line;
- a value that crosses a buffer refill while earlier cells keep their text;
- blank and tab-only lines skipped at the start, in the middle and at the end;
- the line numbers of the records after a multi-line record;
- an unclosed quote at the end of the data, or before the 0x1A mark, failing with the line it opened on;
- a record over `MaxLineBytes` failing with the message for an open quote.